Text limits on line edits are set directly through QLineEdit::setMaxLength in many places across the dialogs, grids, bindings and tests. Tests therefore cannot see or check a limit in one consistent way. This file also keeps private copies of the parameter numbers for the model's alias and identifier, and the file-list code duplicates them. Limits should be applied through the project's common input helpers, and parameter numbers should come from a single shared definition, so the two cannot drift apart.

In this configuration dialog, Limit_Typing and Set_Whole_Text call setMaxLength on the edit directly. The "typingLimit" property records the nominal limit. Set_Whole_Text widens the maximum to the length of a longer text set by the program. The textEdited handler restores the limit once the user's text fits within it again. Show_Kinds decides whether the alias and identifier radio buttons are visible by looking up rows for Param_Name (7) and Param_Ident (82). Both are defined as local constexprs, and the file-list code defines the same pair again.

I want both concerns handled in one shared place. Every limit goes through TestLit::Set_Max_Length, the same path the grid editors, the shleif page, the generic edit rows, the bindings and the masked-edit test now use. I keep the "typingLimit" property and the widen-then-restore behaviour exactly as they are; only the call that sets the maximum changes. Some other call sites also move their call to after Set_Input_Class, which suggests that order matters for an input class. Limit_Typing sets no input class, so its order needs no change. I drop the local parameter constants and use ParamId::Name and ParamId::PK4, assuming these still mean 7 and 82. I need to confirm that against the shared definition.

A test should check three things. A program-set text longer than the limit shows in full. Typing back down to the limit restores it. With a model that lacks the identifier parameter, the identifier choice is hidden in every mask group.